The tests for the card-transfer search and its details panel are spread over two fixtures. They repeat much the same setups and pin exact pixel rows, x positions and fonts, so a harmless layout change breaks them. They also barely check two things that matter. First, the search must return the same count whether or not the details panel is on. Second, a search must never change the table. I want a compact, table-driven suite that covers every kind of origin and target with the panel both on and off. It should keep the checks on the wording and the step count of the panel output.

There are two fixtures today. `TransferSearchTest` has three small tests: a deck onto a column, an empty-column target, and the nothing-held case. `DetailsTest` turns on `DetailsShown`, sets `PanelLineLimit` to 5, and runs eight more tests. Many of those rebuild nearly the same table. They assert exact `y` rows such as 26, 42, 58 and 110, the `x` of 320, `TimesNewRoman` and `CourierNew` fonts, and the underline on the first heading. Only one test looks at the panel being off, and it covers a single deck drop. Whether a search leaves `game.table` untouched is checked in one place only.

I plan to merge everything into one fixture and drive the search with a table of cases. One layout covers every origin kind. It has a room card (8D), a lone column card (7S), a two-card deck (9C over 8H), a King that does not continue the deck (KD, QH, JC), a deck broken by an Eight (8C, 6S, 5H), and targets 9S, 7D and 10D. Each case gives the origin, the target column and position, the expected count, the expected result text and the expected number of step lines. I run the whole table twice, once with `DetailsShown` off and once with it on. For each case I clear `events.details`, hold the origin, snapshot the table, search, and compare. Exactly one details event should appear when the panel is shown and a result is expected, and none otherwise. That makes it explicit that the count does not depend on the panel.

Some edge cases need care. The nothing-held check runs before any case: the two searches together must return 0. A non-empty column used as an empty-column target must return 0 and emit no details at all, so its result text is empty. A gap under the held card must stop the search and make `DropOnEmptyColumn` ignore the drop. I run the gap check at the end of each pass, so after the shown pass the last result is "Card missing in selected column." The text I drop is the exact "Last card number 2 processed: 1" line; the result text is enough.

I keep one test for exact step wording, because that is the only way to see the walk down the deck. It searches onto 7D, which matches at card 2. It then searches onto 9S, where the Eight breaks the deck, and the result colour changes from `Lime` to `Yellow`. For the line limit I stop asserting pixel rows. I count the distinct rows the "Card number" lines land on instead. With a limit of 5 they use 6 rows, and with 14 they use 8, one per card after the first. That keeps the rule "later cards share the last row" and drops its arithmetic.

The headings test gets a small lambda. It returns the last heading line when the headings are redrawn, or "kept" when they are not. With it I check four things: a new empty column keeps the headings, a new target redraws them, a pick-up redraws them, and `ResetDetailsPanel` redraws them. I also fold the drop check in here. An ignored `DropOnColumnTop` still searches but does not blank the panel. A done drop searches again and adds one reset. So the details count grows by two and `detailsResets` reaches 2 in total.

Two helpers have to be shared. The `texts` helper leaves the old fixture. There also needs to be a helper that holds an origin by index, with a negative index meaning a room. Both probably belong in the shared game fixture header so the transfer tests can use them too. I need to confirm that helper exists there or add it.